When a capture can't be set up, the user only gets a generic "could not be set up" message, and nothing says which part failed. The failure message should also name the failing part, so users and support can tell why nothing was recorded. This includes formats that have no capture chain at all.

Today Tdm::ConstruireCapture dispatches on the capture format to a Graphe* builder and simply returns false for None and Default. The Recorder then calls Abandon with only a generic sentence, and its failed signal carries an empty reason. So a refused format and a chain that breaks while it is being built look the same. The Tdm side needs to record a reason for each build. I will clear any previous reason at the start of ConstruireCapture, so a stale message from an earlier attempt cannot leak into this one. For None and Default I will store a concrete reason ("this format has no capture chain") rather than returning a bare false.

The Graphe* builders probably need to record their own reasons too, and that still needs a look. Recorder has to read the stored reason, put it into failure_ as "What failed: …" before "Nothing was recorded.", and pass it through failed. The same applies to Cut and to the paths where LancerGraphe fails. Tests should pin down the exact Default reason in Failure() and the "What failed: " text in the dialog.